The reservation lists' query text exists twice. The form that sets up the queries keeps its own copy, and the shared base reservation statement keeps another. When one copy changes, for example how the tables are grouped so the server joins them correctly, the other copy drifts. Statement files already saved in the working directory by older versions also keep stale text. I want one definition of the Finnish reservation listing that both lists use. I also want saved base statement files brought up to date when the program connects, so every user sees the same correct reservation rows.

Today a file-level constant, reservationLines, holds the whole reservation SELECT with a %1 placeholder where the group size column goes. ZQueryVaraukset fills %1 with "varaukset.ryhmankoko AS ryhmankoko, \n". ZQueryAsiakkaanVaraukset fills it with nothing and appends an ORDER BY on varaukset.id descending. The constant carries its own FROM clause, with the comma-joined tables grouped in parentheses before the LEFT JOIN on tyontekijat. That grouping is exactly the sort of detail that must match the base reservation statement used elsewhere, and keeping it in two places is how they fall out of step.

Rather than keep a second literal, I derive the design text from ReservationBaseStatement(false), which I take to be the Finnish form. I can't put a %1 into that shared text without affecting its other users. So a small helper, ReservationLines, takes the text and swaps the group size line for whatever the caller passes. For the main list the caller passes the same line back, so the text is unchanged. For the customer's own reservations the caller passes an empty string, which drops the column as before. I prefer this to keeping the old constant and merely asserting equality in a test, because the form would then follow any future fix automatically.

The base statement probably ends with a newline, and the old constant did not; it ended on the tyyppi condition and a space. I chop one trailing newline so the customer list's appended "\nORDER by …" does not produce a blank line, and the text stays close to what it was. The weak point is that the replace matches the exact text "varaukset.ryhmankoko AS ryhmankoko, \n". If the base statement ever words that line differently, the replace silently does nothing. The customer list would then quietly gain a group size column. A test should catch that.

Connecting also has to repair what is already on disk. After UpgradeSchema I call UpgradeBaseStatementFiles with the current directory, which is probably where earlier versions wrote their statement files. Doing it before the queries open means the first listing already uses upgraded files. I still need to check how that function treats files a user has edited by hand, and whether it should skip embedded setups the same way serverMode_ is decided.

The include of the base statements header goes alongside the other booking headers. Nothing else in CreateQueries changes. The customers query and the places query keep their literals.

Tests should pin down several things. The main list's SQL must still contain the group size column. The customer list's SQL must lack it and still end in the descending id ordering. Both must carry the grouped FROM clause, so rows come back with their employee names through the left join. A connect against a directory holding an old-style statement file should leave that file in the current form.